At a large zoom the clock's window can grow past the screen it stands on, or past the panels and docks around it, and then parts of the face are out of reach. On a smaller screen, after showing seconds or switching the layout, or when the window moves to another monitor, nothing makes it fit again. The clock should be drawn at the largest zoom step, up to the one the user chose, that fits the screen's free area. The chosen zoom should stay as the user's choice. Separately, users want an Options menu switch to have the clock start at login.

Today the header keeps one zoom, `Zoom`, a percent from kZoomSteps. `zoom()` returns it and it is both the user's choice and the size the desktop draws the clock at. Zoom In, Zoom Out and Reset step it and `setZoom` keeps it for the next start. Nothing compares the zoomed window with the screen. `keepWindowOnScreen` places the window at start, but a zoomed frame can still reach past the edges, and Zoom In stays enabled when the next step cannot fit.

The cause is that the choice and the displayed size are one value. I want two values. `Zoom` stays the choice kept in its file. A new `ShownZoom` holds the step actually drawn, and `zoom()` returns it, so everything that draws keeps calling the same accessor. `chosenZoom()` exposes the choice for whatever needs it, probably the saving code and tests. I could clamp `Zoom` itself when it does not fit, but then a move to a small laptop screen would quietly lose a 200 % choice saved for a large monitor. Keeping the two apart lets the clock grow back when it reaches a larger screen.

`fitZoom(bool keepInside)` does the work. It asks the platform for the work area of the window's screen and for the outer size the window would have at each step, through the new `windowWorkArea()` and `windowSizeAt()`. It picks the largest step no larger than `Zoom` that fits. Size 100 is a special case: it always remains available, because there is nothing smaller to fall back to. Zoom In is enabled only if the next step above the shown one exists and fits. With `keepInside`, a zoomed window that reaches past the work area is moved back inside its edges. At the normal size I leave placement to the existing arrangement rules, so `keepWindowOnScreen` keeps its job there.

It runs from several places. At load it runs after `keepWindowOnScreen`. `windowShown()` runs it once the window is framed, since frame sizes are probably only known then. After Seconds and Vertical it runs because the window gets wider or changes shape. After each zoom command it runs, and each step now starts from `ShownZoom`, not `Zoom`, so Zoom Out from a clamped 150 goes below 150 rather than to the step under an unseen 200. `ZoomIn_Click` does nothing when the command is disabled. `screenChanged()` calls it without moving the window, because the user or the desktop just placed it and shoving it back would fight the drag. The About and Support boxes now take `ShownZoom`, so their sizes match the clock.

The same change adds Start at Login. `loadWindow` reads the desktop's autostart folder and the start command from ProgramInfo. `StartAtLogin_Click` writes an entry with `writeFileReplacing` or deletes it with `removeFile`. If either fails it shows the path and the reason and leaves the mark unchanged. The mark is read from whether the file exists at load, because it may have been changed while the clock was closed. With no autostart folder the item is disabled.

Tests should cover these cases. A choice of 200 on a work area that fits only 150 draws at 150, keeps 200 as the choice and disables Zoom In. A larger work area reported through `screenChanged` brings 200 back without moving the window. A window that reaches off screen after zoom is moved inside the edges. At 100 the window is never moved even when it does not fit. Zoom Out steps down from the shown zoom. Start at Login toggles the file, keeps its mark when a write fails, and is disabled when there is no autostart folder.